Andrews curves already draw on several threads, strip by strip. To do that they reach into the canvas's image themselves: they check the format, transform, mapping, opacity and clip, then build sub-images over the raw bits. Nothing else can share this, so other heavy plots, such as the scatterplot matrix's dots, cannot draw in parallel without copying the same fragile checks. The canvas should offer drawing in bands of rows or columns on threads. The result must be identical to drawing in turn, and the canvas must refuse whenever the image isn't drawn on directly.

Today TAndrewsCurves::DrawCurvesInBands does everything itself. It casts the device to QImage, requires Format_RGB32, an identity world transform, opacity 1 and an LPtoDP that maps points to themselves. It intersects a single-rectangle clip, takes constBits to avoid detaching, cuts the visible area into column strips and wraps each strip in a QImage with the parent's stride. That knowledge belongs in TCanvas, which already has DirectImage and a Visible rect. Moving it there lets any caller draw in parts.

I'll add two functions. PartCount returns 0 unless window and viewport origin and extent match and DirectImage gives a non-empty Visible. Otherwise it returns min(Parts, extent / max(1, MinExtent)), or 0 when that is below 2. DrawInParts uses PartCount to decide, then calls FlushBatch so pending drawing lands first. It splits Visible into bands, rows or columns, by integer proportion. For each band it wraps the pixels at target.Line(top) + left in a QImage with the image's stride and format, attaches a fresh TCanvas at the band's top-left so drawing stays in device coordinates, and runs Draw through ParallelFor. At the end it calls Notify(visible). Andrews curves then keep only their own sampling logic, working from Area.left and Area.right. The scatterplot point can later hand row bands to its square filling.

The test should draw random wide polylines under a clip, once in turn and once in parts, both as rows and as columns, and expect identical pixels. It should check that PartCount is 8 for MinExtent 16 and 0 for MinExtent 100. It should also check that a window origin gives 0, and that a two-rectangle clip makes DrawInParts return false without ever calling Draw.